The mixer keeps a lookup from audio file to its shared loaded buffer, and that lookup grows with every chart ever played, since entries are never dropped when the last slot using a file is released. It should only track what is currently loaded, so long sessions don't grow it without bound.

Today Release drops the slot's hold on its buffer with Hold(buffer, -1) and resets the slot to an empty SlotInfo. The byFile_ map, which maps a file to a weak reference of its shared buffer, is left alone. The buffer may later be freed, but the entry for that file stays forever, so byFile_ grows with every distinct file across every chart played.

I'll capture a reference to the slot, release the hold, and then, if holders_ no longer counts the buffer (meaning this was the last slot holding it), erase the byFile_ entry for info.file. I only erase when the entry's weak pointer still locks to this same buffer. That way a newer load of the same file that replaced the entry is left intact. Only after that do I clear the slot, because I still need info.file and info.buffer. A test should load one file into two slots, release one and check the entry remains, then release the other and check it is gone. It should also check that reloading the file afterwards works.